Under Wine, Ctrl-click or Shift-click on a clip in the tree sometimes acts like a plain click. When the key is pressed just before the click, the row gets selected alone instead of being added to the set or extending a range. Multi-selection by mouse should work reliably there too.

SelectWithMouse decides on gathering by calling KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT) when the button press is handled. Under Wine, that key state can lag behind a key pressed just before the click, so the press reads as unmodified. The WM_LBUTTONDOWN and WM_RBUTTONDOWN messages already carry the MK_CONTROL and MK_SHIFT flags in wParam, recorded at the moment of the press. I can pass that wParam through HandleTreeMessage and ItemsTreeMouseDown into SelectWithMouse and test the bits there. I'd rather do that than poll the keyboard state again or add a delay, because it uses the state the press itself recorded.

The declarations and their comments in the header need the new parameter. The category rule stays the same: a category row is selected alone whatever the keys. The test helper Click has to set MK_CONTROL or MK_SHIFT in the message's wParam for the keys it holds. Otherwise the existing Ctrl and Shift click tests would stop gathering.